When a chunked HTTP reply carries a chunk size line that no int can hold, or a size written negative, the reply reader treats that line as the end of the body. The transfer then looks as if it finished, with a truncated body handed out as complete. Such a reply is broken and should fail with the HTTP error, keeping only what had already been read. A size line that is not a number at all, or a size of 0, should still end the body. Sizes with leading zeros must keep working.

In ChunkedStep, the size line is trimmed, prefixed with "0x" and handed to ParseInt into an int. If that parse fails, or the size is 0 or less, mEnded is set and the body counts as finished. So a size like 80000000 or FFFFFFFF either fails to parse or comes back wrapped to a value of 0 or less, depending on how ParseInt handles overflow, which still needs a look. A size written "-5" probably fails on the "0x-" form. Every one of these outcomes silently ends the body. The caller cannot tell a truncated, broken reply from a complete one.

I want to parse the size line myself, so that "not a number" and "a number out of range" lead to different results. A small parser reads hex digits, or a '-' followed by hex digits, into an int64_t. It clamps the running value at 2^32 on each step. That way a long run of digits cannot overflow the wide type, and a value past 32 bits still reads as too big and never wraps. Leading zeros cost nothing, so 000000003 stays 3. No digits at all reads as 0, which ends the body as today. A lone '-' is no number and also ends the body. Only after a successful parse do I split the cases. A size of 0 ends the body. A size below 0 or above INT32_MAX goes to Fail(HTTP_RESULT_HTTP_ERROR). Anything else is stored in mChunkLeft as an int. That means 7FFFFFFF is still accepted and simply waits for more data. I need to include <cstdint> for the wide type and INT32_MAX.

The reader tests should check these cases both whole and fed byte by byte:
- 80000000, FFFFFFFF after a good chunk, and 100000000 each give the HTTP error and keep only the earlier body.
- 000000003 reads "abc".
- -5 gives the error.
- A lone '-' ends the body after "ab".

A transfer-level test with a server sending these size lines should also end with the HTTP error.